When I reopen a formatted (HTML) draft or sent message of my own, it does not come back the way I wrote it. These messages keep their body only as the XHTML page that was sent and have no separate text form. The open path still looks for that text form, so the styling is lost or the message cannot be shown at all. Such a message should open formatted, editable and still marked as formatted, so I can finish it as written.

Right now OpenStoredMessage branches on the record's MessageType alone. For "HTML" it reads the body lines from base + ".txt", the plain-text companion that received HTML mail has. Outgoing formatted mail probably stores its body as the XHTML page in the .msg file with no .txt next to it, so a draft reopened from OUT either fails on the missing file or is never shown formatted. The existing test, where deleting a .txt leaves no window behind, shows how that failure looks.

I want a narrow new branch ahead of the existing HTML one. It applies when the message is ours (mode is Sent or Draft), its type is HTML and no .txt exists. In that case I load the stored file's text through SetBodyHtml, set Formatted to true and move the cursor to the start. I keep the .txt check and the ownership test so that received HTML mail, and any own message that does have a text form, keeps its current behaviour. A type-only check would have changed the incoming path too. The other file also needs includes for the line-file and preview helpers it now uses.

The new test writes an OUT index record typed HTML whose .msg holds a small XHTML page with a bold span, and it writes no .txt. It opens the record by double click and checks that a window appears, that Formatted is set, that the plain text matches, that the rich edit's HTML still carries font-weight, that the editor is not read-only, and that ComposeFields reports Formatted.